The bit rate that Media::getMetaFileInfo reports is wrong for WAV files. It comes out as the whole file's size over its duration, so the header and the RIFF INFO tags inflate it. A one-minute 8,000-byte-per-second recording reports 64011 or 64014 instead of 64000. Short clips report close to 70,000. The number should be the rate the streams themselves declare, with the streams of a film (picture and sound) added together. Only a file whose streams declare nothing should fall back to the container's size-over-duration figure. Callers read this as the recording's quality, not as a property of the file's packaging.

Today readMediaMeta takes input.format->bit_rate, clamps it to int32, and reports 0 when it is not positive. For WAV that value is the container's rate: the file's length over its duration. The tags and the header therefore count as payload. The test expectations show this plainly. song612.wav gives 64014 and song600.wav gives 64011, although the samples run at exactly 64000 bit/s. The 800-sample chinese.wav and gbk.wav give 69760 and 69600, because their fixed header overhead is large next to so little audio. So the tags' length and the recording's length both move a number that should depend on neither.

The fix is to ask the streams first. Each stream's codecpar->bit_rate holds what the stream declares. For these PCM WAV files that is 64000 no matter what surrounds it. A film has a picture stream and a sound stream, so I add the declared rates together rather than taking the first stream or the largest one. Taking only the first audio stream would undercount a video file, and the sum is the natural meaning of a file's bit rate. Computing the rate myself from sample rate, channels and sample size would only work for PCM. The demuxer already declares the rate for many codecs, so I rely on that.

Some streams declare nothing. A FLAC file, for one, has no fixed rate in its codec parameters. For those I keep the container's figure as the fallback, used only when no stream contributes anything. I put the combining rule in a small pure function, declaredBitRate, which takes a span of stream rates and the container rate. readMediaMeta fills a vector from the streams and calls it. This lets the rule be tested without building media files. The declaration probably belongs in media_meta.h next to readMediaMeta, and that file still needs a look.

The edge cases live in that function. A stream rate that is zero or negative counts as undeclared and is skipped. It must not drag the sum down or block the fallback. The sum saturates at int32 max after each addition, so two huge streams cannot overflow the reported int32. The container fallback is clamped the same way. A container rate that is not positive gives 0. With no streams at all, the container's rate stands alone. The duration handling stays exactly as it is.

Other expectations move with this. The meta test's WAV rows all become 64000, including 歌.wav reached through the GBK path. The console-script test that prints metadata also changes its bitrate values to 64000. I also need a case that actually exercises the fallback through the real probe. For that I add a test helper that writes a bare FLAC file: a STREAMINFO block for 8000 Hz mono 8-bit, 480000 samples long, followed by 2000 zero bytes. Its stream declares no rate, so the container's 2,042 bytes over 60 s should come through as 272, with empty tags.

Finally, a direct table test of declaredBitRate pins down the rule. It checks these cases: nothing known gives 0; the container alone is used; undeclared streams fall back to the container; an unknown container gives 0; one declared stream beats the container; two streams add up; an undeclared stream is left out of the sum; and both the stream sum and the container value stop at int32 max. The test file needs <limits> and <vector> for that table.